The kernel world code still includes and links against the objects layer just to reach the scripted-effect routine table and the running-effect globals, which live with the effect objects. The world should build without depending on objects, while scripted effects keep working as before.

Today the effect objects file defines `scripted_effect`, `scripted_effect_timer` and a public `scripted_effect_routines` table that lists the routines by name. It also keeps a private `kScriptedEffects` table with the same routines. The world's animation and trigger code includes objects/effect_objects.h to reach these. That points a dependency up from the world into objects. The same problem shows up for the trigger tests, which the other files are already reworking.

My plan is to keep the storage in the world and let objects fill it. The count, the routine type and the externs get declared beside `RunScriptedFrameCommand`. The definitions move to the world side, with the table left empty. From the effect objects file I delete the globals and the duplicate public table. `EffectObjectsToProgramStart` then copies `kScriptedEffects` into the world's table. I reject the other option, keeping the definitions in objects and only adding extern declarations in the world. That still leaves the world needing objects at link time.

The risk is the empty table. Its entries stay null until program start runs. The fill therefore has to happen before any animation command or flip trigger fires, and that call order still needs checking.

A test should check these points:
- after `EffectObjectsToProgramStart`, every one of the `kScriptedEffectCount` slots matches `kScriptedEffects`
- `scripted_effect` is -1 at that point
- the world builds without any objects header